Today, starting the game muted means the sound card is never opened, so there is no way to turn sound on while playing. Players want a key to toggle sound on and off during the game, with the choice remembered. It should work even after a muted start, without restarting the game.

Right now setup takes launch_choices by value, with a default argument. When choices.mute is set it skips use_system_midi_patches and install_sound completely. That leaves nothing to resume later. The sound side is getting open_sound, which installs the drivers only once, and set_sound_on, which opens the card on demand when turning sound on from a muted start. So setup should call set_sound_on(false) when muted and open_sound() otherwise, rather than installing drivers itself. Setting the flag on a muted start also means play() and start_tune in load_data stay silent until the player turns sound back on.

setup also settles the choices, and the caller probably wants the settled values afterwards, for example first_start to show help first. So I am switching the parameter to a reference. A non-const reference cannot take a `{}` default, so I am adding a no-argument setup() overload that builds a local launch_choices. The header declaration changes to match. Tests should pin down that the mute choice remembered from M reloads correctly.